Upload and download jobs pass their pieces between layers through shared member state. The sources, targets and sizes for the next layer down are stored on the transfer object, and each layer reads them back. Recursive folder walks overwrite that state mid-walk. Sizes learned by one job have to be cleared by hand so a failed or aborted job does not leak them into the next one. This is fragile and hard to follow. Each layer should get exactly the sub-job meant for it, with nothing left behind between calls or between jobs.

Today `RunJob` writes `m_jobSources` and `m_jobTargets` before calling the folder or queue callback. `UpLoadFolders` copies them into locals first thing. As it recurses, it overwrites the same members for each subfolder, and again for the file batch it hands to `UpLoadQueue`. This works only because every layer copies before it calls down. Any new reader placed after a recursive call would see another folder's items. On the download side, `m_jobSizes` is cleared on entry and on exit of `DownLoad`, with a comment explaining that a failed job must not hand its sizes to the next. That is a sign the state has the wrong lifetime.

I'll make the sub-job a value. A small `SubJob` struct holds sources, targets and sizes. `RunJob` builds it and passes it to callbacks typed `std::function<bool(const SubJob&)>`. It also takes the file sizes as a by-value parameter and moves them into the queue's sub-job. `UpLoadFolders` and `UpLoadQueue` take a `const SubJob&` and bind their local vectors by reference instead of copying. The recursion builds a fresh `SubJob` for each child folder. It builds one for the batch of plain files, with `{prefix + "/"}` as the single target. The upload passes an empty size vector, and the download computes its one-element vector locally. With the members gone, the clears in `DownLoad` go too.

Binding by reference is fine because the `SubJob` lives in the caller's expression for the whole call. Nothing inside the functions reassigns it. I considered keeping the members and adding save/restore around the recursion. That would keep the leak risk and the manual clears, so I reject it. `UpLoadQueue` still saves `m_remotePath` itself. That is separate per-item state, and I leave it alone. The header must declare the struct before the `RunJob` declaration, and the download functions change the same way.

Tests should pin down the following. A nested folder upload sends every file to its own folder's remote prefix. An upload of folders plus loose files still runs the folders first and then the files. A download with a preset expected size uses it only for a single-file job. After a failed download, a following download does not reuse an earlier size.